Reading a large .ams text mesh takes too long because it all runs on one thread. Big files should be read faster on two threads, while the mesh, the debug lines and the failures stay exactly what a single pass over the file gives. The way the work is cut should also be testable, so tests can show that the result never depends on it.

Today the reader walks the text one line at a time on one thread. It tracks the brace depth, knows the section keywords through sectionOf, and numbers entries by their order. Blocks of whole lines about kTextBlockBytes long already exist. My plan is to cut each big block in two. This thread reads the first half into the mesh while a second thread reads the second half ahead, starting from a guessed state. If the first half ends in the state that was guessed, the half read ahead is appended, using appendAllLarge so capacity still grows by doubling. If not, the second half is cut again and read in order. That keeps the output identical to one pass. I am choosing this over splitting the file up front, because a section or brace depth can cross any cut.

The header exposes AmsReadOptions with blockSize and splitFrom, taking their defaults from kTextBlockBytes and a new kAmsTwoHalvesFrom of 64 KB, the same threshold the OBJ reader uses. It also gives a cutAt hook, where 0 means no cut, and an afterCut hook that reports whether the half read ahead was kept. The readAMS and readAMSText overloads take these options. A cut always falls at the start of a line, and lineStartAfter must handle CRLF. Tests should force cuts inside sections, at a depth change, in the middle of a CRLF pair and in a half that fails. Each time they should check that the mesh, the debug lines and the failures match a read with no cuts, and that afterCut reports both the kept and the not-kept case.